When I hover a position in the language server, the words name the cell the item stands in. Where the compiler placed nothing, the hover works the cell out with its own copy of the rounding rule. That copy can drift from the compiler's rule. It is already wrong for a tunnel's end position, which it treats like a start and not as the tunnel's last cell. The hover should name exactly the cell the compiler uses, or would use.

Today `place_words` takes the cell the compiler recorded when the keyword's first field is hovered. Otherwise, for a non-negative position on anything but a curve, it computes `nearbyint(metres / 50)` and adds one for speed boards, tunnel boards, signals and slowdowns. That is a private restatement of the compiler's placement. The compiler rounds with its own `arrotonda`, which may not match `nearbyint`'s half-to-even behaviour. It also places a tunnel's last cell by rounding the end over 50 minus one, which the hover ignores. So hovering the second position of a `tunnel` line names a cell one past the tunnel's real end, and any change to the compiler's rule would leave the hover silently stale.

I'd rather have one rule than keep two copies aligned. The compiler's board and tunnel code is moving to shared `route::item_cell` and `route::tunnel_last_cell`, and the outline's tunnel naming uses `route::item_cell` too, so the hover should call the same helpers. It should use `route::has_item_cell` to decide whether an item has a cell at all, in place of the hard-coded curve exclusion. I keep the cell as a signed value with -1 meaning none, which drops the optional and the `<cmath>` include. The old explicit `metres >= 0` guard goes away, so I'm relying on the helpers to yield a negative cell for positions before the start. That needs confirming. A test should hover a tunnel's end and check it names the last covered cell. It should also hover a board and check it names the cell after its position, with a negative position giving no cell.